The array type's whole-buffer accessor is being renamed so that element iteration goes through `span()` rather than `vec()`. The command-line resolution-map test still iterates with `vec()`, and it has to follow the new name so it keeps building and checking the same range.

In the fixdep command-line test, the resolution map `res` is checked at fixed points. Then every element of `res.vec()` is looped over, asserting each value lies in the closed range 0 to 1. The array class is moving its element range to `span()`, and the resmap tests are switching their loops over `ArrayD` and `ArrayU8` the same way. So this loop needs the same rename. I am not reaching for `numel()` with indexing, even though the fused-map test uses that pattern. A range loop over `span()` keeps the assertion as short as it is now.

The check itself stays exactly as it is: each value satisfies v >= 0.0 && v <= 1.0. Blind pixels are stored as 0, so the lower bound must stay inclusive. The test should keep asserting every element, not just a sample. Other callers of `vec()` across the project probably need the same update, and I still need to search for them.